The table view's grid has its own complete copy of row-grid behaviour: the row count and current-row bookkeeping, the scroll bar ranges, keeping the current row in view, mapping a y position to a row, cell text alignment, and keyboard navigation (arrows, page keys, Ctrl+Home/End, horizontal stepping). Other record-style grids need the same behaviour, and keeping separate copies lets them drift apart. Move this behaviour somewhere the grids can share, so the table grid only keeps what is specific to it: painting, column binding, Enter sending a hit mark, and forwarding shortcut keys. Users should see no change in behaviour.

Right now TTableGrid inherits directly from QAbstractScrollArea and handles all the grid mechanics itself. It stores FRowCount, FCurrentRow and FColumnWidth. SetRowCount clamps the count to at least FixedRows + 1 and clamps the current row into range. UpdateScrollBars sets the vertical range from the data rows minus VisibleDataRows and the horizontal range from FColumnWidth minus the viewport width. EnsureVisible scrolls so that the current row stays on screen, RowAt turns a y coordinate into a row index, and keyPressEvent carries a long switch over the navigation keys. A file-local AlignmentOf maps taRightJustify and taCenter to Qt alignments. None of this is specific to the table: it is a fixed-header grid of full-width rows, and other grids probably want exactly the same thing.

I plan to pull this into a shared base class, TRecordGrid, and make TTableGrid derive from it. The base will own the focus policy, the single steps on both scroll bars, the row, current-row and width state, the scroll bar updates, resize and scrollContentsBy handling, EnsureVisible, RowAt, and navigation. The subclass will read that state through CurrentRow(), RowCount(), ColumnWidth(), TopRow() and HorizontalOffset(). It will set size through one call, SetSize(rows, width), so the clamp-and-refresh logic lives in one place. SetRowCount and SetColumnWidth become thin wrappers that pass through the value they don't change. Alignment becomes a shared CellAlignment, so the header and data drawing code keep the same mapping.

For keys I want the base to expose a RowKey(event) helper instead of overriding keyPressEvent itself. If the base overrode keyPressEvent, TTableGrid would still need to catch Return/Enter first and call ShortCutKey afterwards, and the ordering would be hidden. With a helper, the subclass stays explicit: Enter calls FView.SendHitMark(CurrentRow()) and returns early, everything else goes through RowKey, and then FView.ShortCutKey(key) runs just as it does today.

The details to preserve in the base are these. The row count is never below FixedRows + 1, and the current row is clamped to FixedRows through RowCount() - 1, both in SetRowCount and on SetCurrentRow. Home and End move only when Ctrl is held. Left and Right scroll horizontally only when there are no modifiers (ignoring the keypad modifier) and the column width exceeds the viewport. Page keys move by VisibleDataRows, which is never less than 1. RowAt returns the raw index inside the fixed header rows and -1 past the end or above the top. FixedRows and RowHeight have to be visible to the subclass, because PaintRows and DrawHeader use them. TTableGrid keeps its object name, always-on scroll bar policies and non-autofilled viewport.

The header will need to change too: the base class declaration, removing the moved members and overrides from TTableGrid, and adding the new source file to the build. Any mouse handling in TTableGrid that calls RowAt or SetCurrentRow probably still compiles against the base, but I should check it, along with anything that read FCurrentRow directly.

Tests should check that row counts below FixedRows + 1 are raised, that the current row clamps at both ends, and that Up/Down/PageUp/PageDown move and scroll correctly. They should check that Ctrl+Home and Ctrl+End jump while plain Home and End do nothing, and that Left and Right scroll only when the content is wider than the viewport. Enter must send the hit mark for the current row and must not reach ShortCutKey. Finally, the scroll bar ranges should be right after a resize and after SetColumnWidth.